The FreeType and MicroType font back ends each carry their own copy of the same plumbing. Each scans its fonts folder for names, skipping "default", "." and "..", growing and freeing a null-terminated name list. Each overrides the common font behaviour slot by slot and walks a font's chain of sizes. The core's magic-number file listing repeats the scan logic too. These copies have already drifted, for example in how the list grows. I want this shared once in the font core, so the back ends only state what differs and keep their current listing and memory-failure behaviour.

Today kxgl_list_font_files opens the directory, skips "default", "." and "..", checks each file's first word against the magic in either byte order, and builds its own array. It starts from a calloc'd single null entry and grows by 64 plus one. freetype_list_fonts has a second loop that keeps names with has_ttf on the name or the directory. It grows by 128, zeroes the new tail, and frees the list through freetype_free_list when realloc or strdup fails. The skipping, growth, null termination and cleanup are the same job written twice with small differences, and the MicroType side probably has a third copy.

I want to split what is shared from what differs. A small name list type holds names, count, capacity and a failed flag, and one add function grows it by 128 and zeroes the tail. Because growth happens when count + 1 reaches capacity, a null entry always follows the last name. A scan function owns the directory stream and the skip rules and hands each remaining name to a visitor. The visitor decides whether to add it. For FreeType that is the has_ttf test, with the loader as context. For the core listing it is the stat and magic check. I prefer a visitor over a filter predicate because the core check opens files and may want to skip silently. The visitor keeps that inside the caller. The scan returns false when the directory cannot be opened or memory ran out. It frees the list then and writes the outputs only after a complete scan.

For fonts I add a slots struct whose null members leave the existing function pointer alone, so a kind of font sets only what it overrides. I also add a size lookup that walks next_size until the size matches or the chain ends.

Edge cases need care. A scan that finds nothing leaves names null, whereas the old core listing returned a one-entry null array, so the callers of kxgl_list_font_files still need a look. Tests should cover an empty folder, the skipped entries, null termination after a multiple of 128 names, a failed add stopping further adds, and the size lookup returning null for a size not in the chain.